When `zelpad info` reads the LV2 build of ZEL PAD, it shows a tenth parameter, "Bypass", with an empty id. That is the LV2 host's own enabled switch, not one of the instrument's controls. The nine real parameters also come out in a different order from the VST3's. And a render through the LV2 with `--param` settings should match the VST3 render sample for sample, with every value in force from the first sample rather than gliding in from the defaults.

Both formats should describe and play the same instrument. Users should not see host plumbing listed as a control, or hear a different start depending on the format they load.

Today the LV2 tests accept the host's switch as a parameter. The hosting test collects every parameter that is not one of the nine declared ones and expects that set to be exactly "Bypass". The info test gathers the ids, sorts them itself and expects an empty id alongside the nine. That sort also hides whatever order the command prints. So the tests pin down the behaviour I want to remove. The empty id is the lv2:enabled port, which JUCE's LV2 hosting turns into a parameter. The order comes from LV2 parameters having no inherent order, so JUCE probably sorts them by URI.

The listing fix belongs in the shared host code that builds the automatable parameter list. I don't want a special case inside the info command. That code should skip the lv2:enabled port and put the rest into the plug-in's table order. To recognise the port, I compare the parameter's address with the instance's getBypassParameter(), and only when the loaded format is LV2. Matching on the name "Bypass" would be fragile, and it would also risk hiding a VST3 parameter that happens to use the word. For ordering, I use a stable sort on each entry's position in the plug-in's parameter table. Anything not in the table sorts after all nine, so nothing is lost if the wrapper adds something else.

The hosting test should then check two things. The instance still has a bypass parameter, which confirms that JUCE still makes one. And nothing outside the declared nine is left over after the filtering. The info test should drop its own sort and expect the ids in the table order the VST3 uses: bright, motion, shimmer, odd, attack, release, space, drive, volume. Because the JSON and the text output may come from different paths, I also want the plain-text `info` run checked. Its output must not contain "Bypass", and its ordering must hold, for example Brightness printed before Attack and Release before Drive.

The rendering problem is subtler. An LV2 host only writes control values when it runs the first block, which is after prepareToPlay. A freshly prepared processor probably treats those values as changes and smooths towards them from the defaults. The VST3 path sets them earlier, so the two renders diverge at the start. The processor should let values set before the first sound take effect at once, with no glide. That rule covers values arriving before prepare, on the first block, or during silent blocks before a note. That change lives in the processor and needs its own unit test there, covering several timings against the before-prepare render.

For this file, the test I want renders the same held note through both bundles. It runs for half a second and sets eight of the parameters well away from their defaults, including a very low volume and a short attack, so any glide would show. It then compares the two outputs exactly on both channels. The LV2 render should have 24000 samples and the VST3 render the same count. To rule out two silent renders matching trivially, the VST3 render must also have nonzero magnitude in its opening 960 samples.

I want exact equality, not a tolerance, because the claim is that the same DSP runs with the same values from sample zero. Any small drift would mean the start still differs between the formats. The remaining test about refusing value text the LV2 parameter does not show, and the lv2Render helper, stay as they are.